Every picture decoder accepts any width and height up to 16384 on each side. A damaged or hostile PNG, JPEG or BMP header can therefore claim a picture of about a quarter of a billion pixels. The loader then tries to reserve a huge pixel buffer, and the failure can escape the decoder as an exception instead of a plain "could not load". Picture creation uses the same per-side limit. I want a limit on total picture area that all decoders and picture creation share. An oversized or unallocatable picture should simply fail to load, leaving no half-filled output behind.

Right now `DecodePng` rejects a zero side or a side over `MAX_PICTURE_SIDE`. `DecodeJpegInto` checks the same bounds, but only on the output dimensions after `jpeg_start_decompress`. The BMP layout reader and `AllocatePicture` repeat the same condition inline. None of them caps the product. With `MAX_PICTURE_SIDE` at 16384, the worst accepted case is 16384 by 16384 pixels of `uint32_t`, which is about 1 GiB for one picture. A broken header is enough to trigger that. If the allocation fails, `std::bad_alloc` propagates out of `DecodePictureFile` into callers that only expect true or false.

I'll put one inline predicate next to `MAX_PICTURE_SIDE`. It keeps the positive and per-side checks and adds an area cap of 4096 by 4096 (64 MiB of pixels). It takes `int64_t` so the multiplication cannot overflow for 32-bit inputs, and unsigned libpng and libjpeg dimensions convert cleanly. The four copies of the condition become calls to it, so the limit lives in one place. I prefer this to a separate byte budget inside each decoder, because picture creation must agree with what the decoders accept.

For JPEG I'll check `image_width` and `image_height` right after `jpeg_read_header`, before `jpeg_start_decompress` sets up decoding. I'll keep the post-start check on the output size and component count, since output dimensions can differ from the header's. As a backstop, I'll rename the magic-byte dispatcher to a static helper. The public `DecodePictureFile` keeps the null and short-input guard and wraps the helper in a try that catches `std::bad_alloc`. On that path it clears `pixels` and returns false, so a partially filled vector never reaches the caller. This needs `<new>`. I'm only catching allocation failure, not everything, so real logic errors still surface.

Tests should cover the boundaries. A header claiming exactly 4096 by 4096 passes the size check. 4097 by 4096 fails, even though each side is under 16384. 16384 by 1024 passes, since its area equals the cap. 16384 by 16384 is rejected before any pixel buffer is allocated. The same checks apply to PNG, JPEG and BMP input and to `AllocatePicture` returning -1. A failed decode should leave `pixels` empty.